The master has several gaps. After a timed-out request, a slow answer can still be arriving when the next request is sent, so the two collide on the line. Closing the port while a transaction waits should end it promptly, not after the full response timeout. An unplugged port should be reported as lost right away, without waiting for a transaction. An identification answer whose object lengths overrun its bytes, or that is too short to hold its header, is accepted as success with truncated or empty text. It should be treated as never complete, and the caller's text should stay untouched.

Today ReadDeviceIdentificationText walks the objects of each answer and clamps every declared length to what is present. An object that says 200 bytes but carries 2 yields a success with a two-character value. An answer of just "01 2B 0E 01" yields a success with empty text. Both hide a frame that is plainly not finished. Where a frame ends on the wire should follow from its own content. An answer whose objects run past its last byte has not ended, so the reader should keep waiting, and the transaction should end with ResultTimeout. I prefer that over ResultBadResponse because it matches how the other functions judge answer length: a frame that is still short is still incomplete, not wrong. The caller's text has to stay as it was. The test seeds it with "kept" and checks it after the short answer.

The second problem is timing after a timeout. The existing test LateBytesStayVisibleUntilTheNextTransaction shows that late bytes linger. Nothing stops the next request from going out while those bytes are still arriving. Modbus RTU needs the line quiet before a new frame. At 1200 bit/s that gap is 32 ms, well above the 2 ms between bytes of a slow reply. So before sending, the master should wait until the line has been silent for the inter-frame gap, and drop what came in before the request. The test opens at 1200 baud and lets one read time out. A thread then dribbles a late answer a byte every 2 ms. Once LastReceivedFrame shows something, the test starts a second read. It asserts that the request bytes only appear after the late answer has finished. It also asserts that LastReceivedFrame afterwards holds just the new answer, with nothing left over from before the request.

Third, closing while a transaction waits. The FrameEvent currently has an aborted_ flag that Reset also clears. A close landing near the start of a transaction might probably be lost, and the waiter would then sleep out its timeout. I want the end of the port to be a state that only an explicit rearm clears, kept separate from the per-frame signal. The existing test already checks ResultTimeout. It should also check that the elapsed time stays under ModbusMaster::ResponseTimeout, because otherwise a missing wake-up still passes.

Fourth, a vanished port. PortThatDisappearsNeitherSpinsNorBlocksClose already checks that a hung-up pty does not burn CPU and does not block ClosePort. It does not check that the loss is noticed before anyone transacts. A public PortLost() that turns true when the reader sees the port go lets a caller react without first sending a doomed request. The test waits for it right after Hangup, and checks that it turns false once ClosePort runs. Every transaction meanwhile still ends at once with ResultTimeout, and the CPU limit keeps holding.

Along with this, the parsing of answers is moving out of the master into a separate answer check and an identification walk. The driver tests are gaining table-driven cases: each operation, each malformed reply, and what the caller's buffer holds afterwards. The old single test about a wrong register count folds into that table. Those belong elsewhere. Here I only adjust the master's own tests.

Edge cases to keep in view: the quiet-gap wait must not swallow the real answer, so any flush has to happen strictly before sending. The 1200-baud test has to close and reopen the fixture's port. The late-answer thread has to be joined before replying, so the bytes don't interleave.